The two functions that place the panel's credit line and its status strip each repeat the same block of code. That block finds the calendar and the "Закрыть" button, reads their screen rectangles and maps them into the panel's client coordinates. Because the code is duplicated, any fix to how these rectangles are found has to be made twice, and the two copies can drift apart. I want one shared place for this lookup. The behaviour must not change: the credit line and the status strip should keep following the calendar's fitting and the panel's scale exactly as they do now. The comments should say what each strip is.

Right now panel_credit_box and panel_status_box each look up IDC_CALENDAR and IDCANCEL with GetDlgItem and call GetWindowRect on both. Each then maps the two rectangles from screen coordinates to the panel with MapWindowPoints. If any of these steps fails, the function returns with the box still empty from SetRectEmpty. The credit box goes from the calendar's left, bottom and right edges down to the button's top. The status box covers the button row, from the calendar's left edge to layout.status_gap short of the button's left edge, but only when that span is positive.

I'll move the shared part into a small static helper that fills both rectangles and returns nonzero when it succeeds. Returning a flag instead of an empty rectangle keeps the existing failure behaviour, since each caller already clears its box first and only sets it when the lookup works. I considered having a single function compute both boxes at once. I'm not doing that because callers probably ask for each box separately, and their signatures should stay as they are.

In panel_status_box the helper's result and the width check can sit in one condition. The && stops at the first false part, so the rectangles are never compared when the lookup has failed. The comparison stays a strict greater-than, so if the gap leaves the span zero or negative, the status box is still empty. The helper maps both rectangles in place, the same way the old code did.

Nothing outside this file should need to change, because the public functions keep their names and what they do. The comments get two or three lines each. The helper's comment explains that both strips follow the calendar's fitting. The status strip's comment says it holds the time line of kept weather and the busy cue. A test should check two things. Both boxes should come out the same as before, both for a fitted calendar and after a scale change. Both should stay empty when either control is missing. The status box should also be empty when the button sits within status_gap of the calendar's left edge.